When the session runs in read-only mode, saving an edited point in the points editor should not touch the database. It should tell the user that writing is disabled, report the save as failed, and keep the user's unsaved edits so nothing is lost silently.

The save path in TFrEditPoints, tbSaveClick, needs a clear contract for when the global WriteEnabled flag is off. If it goes ahead anyway, the point's stored data changes even though the session is read-only. If it bails out silently, the user has no idea why nothing happened. I want the save to check WriteEnabled early, before any database work, then show the standard MsgWriteDisabled prompt and return false. The pending edits must stay in the form, so the user can retry once writing is allowed. Whether tbSaveClick already does this still needs a look. Doing the check inside the save makes the save itself the single gate. Disabling the button alone would not cover programmatic calls.

The test should set up a user with RightConfiguration and an editable point with real edits, and capture PointEditor::readImage(3) before saving. It flips WriteEnabled off only around the save and restores it right after, so other tests are not affected. It then checks four things: the save returns false, the last prompt text is MsgWriteDisabled, the stored image is unchanged, and editsKept reports no difference.